The Installer class has grown into a catch-all. The unattended-removal path (the uninstaller handing work to its temporary copy, and the copy reporting back to the waiting uninstaller) sits as Installer member functions next to unrelated install logic. It should live in its own module so the class carries less, while removal behaves exactly as it does today.

Today WinMain's Uninstaller branch calls installer.removeThroughCopy(commandLine) when it is neither relaunched nor removing directly and has a command line. After computing the exit code and ending the log, it calls installer.reportRemoval(code). Both are Installer members that reach into installDir, installed, pathExists, scheduleDeleteAtRestart and shellLaunch. I am turning them into free functions that take the Installer by reference, declared in a header of their own. The class declarations go, and WinMain includes the new header and passes installer explicitly. Their helpers, showNotInstalledNotice and placeUninstallerCopy, also leave the class, and placeUninstallerCopy now needs the Installer passed in too. I am not using a derived or friend class, because the logic needs only the public state and helpers.

The other thing to watch in WinMain is the installed check. The existing code treats it as a boolean or compares it with 0. I am writing it as a comparison with GameInstalled, matching the GameNotInstalled test in removeThroughCopy. The intent is that exactly the installed state yields ExitDone, so the named values probably need a look for any third state. The call order must stay as it is: endRun is called before reportRemoval, because the waiting uninstaller writes its own end of the log. A test should pin down the exit codes for not installed, interactive, and unattended runs, and check that the installed uninstaller is still moved aside or scheduled for deletion at restart.